The hint under the percentage spinners (the "Für die Tippberechnung werden die ersten …%" sentence in Label76) always appears in German, even when the program is switched to English or Greek. It should follow the chosen language like the other messages. The German text and the way the number sits in the sentence must stay the same.

Today UpDown12Click, UpDown14Click and UpDown13Click each build the label text by hand. The helper bandText glues a fixed German opening, the spinner position and a per-spinner tail passed as a QStringLiteral. Nothing goes through tr(), so there is nothing to translate. Splitting the sentence around the number also means a translator could never move the number or reword around it. So I'll make each spinner pass one whole sentence through TForm1::tr() with a %1 placeholder, and have bandText just call arg(percent). The literal "%" after %1 stays in the text. QString::arg only replaces the lowest-numbered placeholder, so that extra "%" is left alone.

The German output stays character for character the same, including the existing "seltesten" spelling. That matters because the source strings are the lookup keys. The same strings also have to be listed with the "TForm1" context where selectMessageLanguage retranslates messages already on screen, so a label showing when the language switches changes too. Both entries must match exactly. The catalogues need English and Greek entries for these sentences. A test should set each spinner under English and Greek and check that Label76 contains no German text and shows the number. Another test should check that German output is unchanged.